The rule for dropping trailing half-width and full-width blanks from a text exists twice: once beside the text drawing code and again as a private copy in the screen-sheet extent measuring code. The two can drift apart. The measured extent should follow the same rule the drawing code uses.

Right now this file keeps its own file-local WithoutTrailingBlanks. It repeatedly strips a trailing ASCII space or a trailing full-width blank "　" until neither is left. DrawnExtent probably relies on it so that texts end where their last visible character does. The text drawing file has an identical copy, hidden in an anonymous namespace, which ShownWidth and the shown-end tracking likely use. If one copy learns a new blank character and the other does not, the measured extent and the shown end disagree.

I want one definition. I move the drawing file's function out of its anonymous namespace, declare it in the shared header next to ShownWidth, and delete the copy here. Any uses in this file then resolve to the shared declaration. I still need to check that this file includes that header and that no other local copies remain. The behaviour is unchanged, so the existing tests should still pass. A small test pinning mixed runs such as "ab 　 " becoming "ab", and an all-blank text becoming empty, would be worth adding.